The banner-cell styling helper that the multi-race payout screen calls currently comes from the betting race-grid header. Screens outside betting, such as the bettor roster and fix screens, repeat their own lock-and-bold banner code. Banner styling should be shared UI behaviour that any screen can use, so every screen's banner looks the same.

Right now frmpaymulti includes "betting/screens/race_grid.h" only to reach styleBannerCells, which it calls on txtbanner and txtbanner1 just after building them with lockedBox. frmmulti depends on it the same way. frmbettorsb and frmfixb cannot reasonably pull a betting grid header, so each one locks its makeTextCell banner and sets a bold font by hand, at 14 and 12 points. The helper sits in the wrong layer, and that duplication is the result.

I'll move the banner styling into a ui-level banner_box header under the ui namespace. It will hold styleBannerCells and a single-box styleBannerBox that takes a point size. Then I drop the race_grid include here, if nothing else in this file needs it (still to check), and call ui::styleBannerCells. The rewrite should not change what the screens look like. A check should confirm that the two payout banners are still locked and styled exactly as before, and that the roster and fix banners keep their 14 and 12 point bold fonts.